The till starts up slowly because the HTTPS client loads the TLS library as soon as it is constructed, during program start. The TLS set-up should happen only when it is actually needed, or quietly in the background while the screens are built. The first request, the update check at the login, should still find it ready, and the till's start should no longer wait on it.

Right now RestClient's constructor builds m_ssl from QSslConfiguration::defaultConfiguration() and sets TLS 1.2-or-later and VerifyPeer. Calling that is what pulls in the TLS backend, so the cost falls on startup, and the client is probably made early. I want m_ssl to become a std::optional that is built on first use inside sslConfiguration(). That function now stays declared in the header with its body elsewhere. buildRequest should go through the accessor rather than touch the member directly. Since the first use can come from any thread, a mutable std::mutex guards creation. setTrustedCertificateFile takes the same lock when it assigns. Its repeated setup goes into one verifyingConfiguration helper.

Making the object lazily alone would only move the stall to the first request. So I also add a static PrepareTlsInBackground that calls defaultConfiguration() on the global thread pool, and main calls it early.

One edge case: setTrustedCertificateFile must keep its return value. It returns true for an empty path, false when the file yields no certificates, and true otherwise. A test should pin down those three results, and also check that the lazily built configuration keeps the protocol and verify mode.